When the main window is open and someone runs add-root or remove-root from the command line, the window's next save can undo that work. The window writes the song folder list it holds, so a folder a command removed can come back, and the song rows stop matching config.xml. The tree also does not drop folders removed elsewhere when it catches up with the library. Every save from the window (tab change, Exit, Cancel) should keep the commands' changes and the window's own. Where they differ, each side should win for the folders it changed.

The window holds a ConfigRecord for its whole life and writes it back at several points: when the tab changes, on OnExit, and on OnCancel, which writes the record without reading the pages. An existing test shows that a folder another process registered appears in the tree on activation, and that the next save keeps it. Beyond that case, the save probably just writes the window's list. A folder removed by remove-root comes back at the window's next save, and nothing makes the tree drop a root that disappeared from the file. The song database still has the rows the command deleted, or lacks rows for a folder the command added, so the list and the rows drift apart.

Re-reading the file and taking its list wholesale would lose what the user did in the window, such as excluding a root or adding one from the browser. Always writing the window's list is what happens now. The fair rule is a three-way merge of the list the window shows, the list it last read, and the list in the file at the moment of saving. A root the window added or removed since its read follows the window. Any other root follows the file. MergeRootLists does that, keeping the window's order and appending the others' additions. The read of "now" has to happen under the same lock as the write, or a command slipping in between is lost again. So the config layer gets SaveConfigMerged, which hands the merge callback the file's current record, or null when there is no readable file, just before writing.

Edge cases follow from the rule. If both sides added or removed the same root, it appears once or not at all. A root the window added twice stays twice, because the merge must not silently fix duplicates the user made. If the file has no list any more, or is unreadable, only the window's own additions survive. The merged list must also reach the song rows: roots the merge drops lose their charts, and roots it brings in get scanned. Otherwise the tree, config.xml and the database disagree. FollowLibrary on activation should apply removals as well as additions, and Cancel should write through the same merged save.

On the test side, the parity test has a local Roots helper that reads config.xml. I am moving it into the shared test support as ConfigRoots, next to JoinedRoots, so the new tests and the parity test compare root lists the same way. The new tests also need folder_tree_ids.h for kCmdRootExclude, the library_rows support for the chart counts, and QTabBar, and I am sorting the includes while there.

The new fixture writes a game with folders one to four and registers one and two through the real executable. It opens a MainWindow and checks the tree. One test removes one by command and then changes tab without activation; config.xml, the tree and the chart count must all lose it. Another adds three, changes tab, adds four, and exits; all four must be in the file, and four's chart must be in the database.

The mixed test pins the merge rule end to end. The window excludes two and adds three. The commands remove one and add four. The save after the tab change must give three and four. A later add-root one followed by Exit must append it, and must not revive two. The chart counts must agree with that list. The last test runs FollowLibrary directly and expects removals to show in the tree, then checks that OnCancel keeps the commands' list. Separate unit tests cover MergeRootLists' cases and the null-or-record contract of SaveConfigMerged, including an unreadable file.